The test for reading a man file config already checks that anything other than a regular, readable file (a FIFO, for example) is refused with the right reason, and that the previously read lines stay as they were. It does not check that a refused file is closed again. Each refusal could leak a descriptor without the test noticing. The test should fail if any refused case leaves a descriptor open.

In ReadingRefusesAnythingButARegularFileThatReads, the test loops over cases. Each case writes a kept file holding "[kept]", asks the reader to take the refused path, and checks the reason and that the lines are still just "[kept]". An alarm(10) guards against the FIFO blocking. What is never checked is descriptor hygiene. A reader that opens the path, sees it is not a regular file or cannot read it, and returns early without closing would pass every case. That matters for a long-running manager that re-reads its config.

I want to count the process's open descriptors before the loop and compare after it. The simplest count on Linux is the number of entries in /proc/self/fd, taken with std::filesystem::directory_iterator and std::distance, so I need <filesystem>. Opening the iterator uses a descriptor of its own, but it does so in both measurements, so the comparison still holds. The count goes after the alarm is set and right before the loop, and the check sits after the loop and before alarm(0). One comparison across all cases catches any leak. The message is "a refused file is closed". Whatever files the loop writes are probably closed before each case returns, which is why only the reader's own leaks should show up. Still, it is worth confirming that the writeFile helper does not keep its stream open.